Two connectivity interop tests depend on timing and fail at random. The test for a server that relays UDP assumes the DNS probe answer always arrives before the TCP check finishes, so it expects no deferred verdict. On a slow machine the answer comes later, the verdict is deferred, and the test fails even though UDP works. The late-resolver test starts its resolver from a thread after a fixed sleep, which races with the check. Both tests should pass whatever the timing, while still showing that UDP is reported as supported and that a deferred verdict settles.

Right now `AServerThatRelaysUDPPassesBothChecks` runs `CheckTCPAndUDPConnectivity` and then requires `DeferredUDPVerdictState()` to be empty. The comment says nothing is deferred because the answer arrived before the TCP check was done. That is only true when the local probe round trip beats the TCP check. Nothing makes that happen. When the UDP answer is a little late, the check returns with no UDP error, leaves the verdict deferred, and the test fails on the state string. The behaviour is correct; only the test is wrong.

The second test, `AResolverThatAnswersLateSettlesTheDeferredVerdict`, points the probe at a free port and starts a `t::Dnsmasq` on it from a `std::thread` after a 700 ms sleep. That sleep is the race. If the check takes longer than 700 ms, the resolver is already up while the check runs, the verdict may settle before the check reports, and the deferred path is never exercised. If something stalls instead, the listener may wait far longer than intended. There is a further problem. The wait on the future is an `EXPECT_EQ`, so if it times out the test goes on to `verdict.get()` and blocks forever.

For the first test I won't force one ordering. I'll accept both. A small helper calls `AttachDeferredUDPVerdict` on the client's packet listener. If that returns false, nothing is pending and the result is an empty error. If it returns true, the helper waits up to 15 seconds on a promise fed by the callback, and it returns an error rather than hanging if the verdict never comes. To do this the test has to keep the `ClientPtr` it passed to the check, instead of building a throwaway one with `clientOf(ss)`. After that, the state string must be either empty or end in `:supported`. That still shows UDP was judged supported, without betting on which path was taken.

For the second test I'll remove the thread and make the order explicit. The check runs against a port where nobody answers. Then the test asserts the deferred state, attaches a subscriber, and only after that starts the resolver, checking `late.ready()` and printing its output if it fails. Now the resolver cannot come up before the check has reported, so the deferred path always runs. I'll also make the wait an `ASSERT_EQ`, so a timeout ends the test instead of reaching a blocking `get()`. Once the thread is gone, `<thread>` is no longer needed.

One edge case needs a check. A subscriber attached before the resolver exists must still hear the verdict once later probe attempts succeed. This test depends on the probe retrying after the check has returned, which the comment promises. I should confirm the retry window is long enough for the resolver's startup time plus one retry interval.

Both tests should fix the outcome (UDP supported, state ending in `supported`) and leave the timing free. The DNS server's query log check in the first test stays as it is.